A right-button release in the middle of a column-border drag should abandon the drag cleanly. The inverted sizing line must be erased, the mouse mode must return to idle and the cursor to the arrow. A later left-button release must neither resize the column nor send a column-resized notification. The auto-scroll timer must also cope with a client area squeezed to zero size. It should still step the focus, but it must not extend the selection into a cell that does not exist. Both cases need test coverage.

In the mouse tests, a left press at {149, 10} grabs the border of column 2, and a move to {180, 12} draws the inverted sizing line. The grid's right-button-up handler probably does not yet know about this state. If so, it leaves the line on screen, the mode stuck on the divider and the cursor as a size arrow, and the eventual left-button-up still applies the new width. I want the right button to cancel the drag. It should erase the line, set the mode to Nothing and restore the arrow cursor, so that the later OnLButtonUp sees nothing to finish. Column 2 should then still be 50 wide with zero GridNotifyColumnResized codes. Resetting the cursor should go through the same path that EnterDividerMode uses, rather than a separate cursor call that could drift out of step.

The second case extends the auto-scroll timer test. With the focus at (5,1), the client set to {0, 0} and the pointer at {60, 10}, the pointer is below and right of an empty window. The timer should still move the focus one row and one column to (6,2). Clamping the pointer into the visible cells must find no cell, though, so the selection stays at (5,1,5,1) and is not stretched to some cell picked from a degenerate rectangle. I need to check how OnTimer clamps against the client size and make sure an empty visible range leads to "no cell" and not an out-of-range index.

The tests pin down the visible state after the cancel (line, mode, cursor). They also check the lack of any side effect at the later button-up: the width and the notification count. For the timer, they fix both the focus step and the unchanged selection.